Traces coming out of the embedded Ruffle player are sometimes mangled. A trace whose text contains "%c" gets cut at that point, and a multi-line trace is split into pieces. Traces must reach our log exactly as the movie wrote them. AVM warnings, such as an uncaught exception, should show up marked as warnings instead of passing as plain trace text. Predefined root variables set before a movie loads should also be handed to the movie in the order they were set, not sorted by name.

The page script wraps console.log/info/warn/error. When the first argument starts with "%c", it splits the string on "%c" and takes the pieces as tag, origin and message. Only parts[3] is kept as the message, so a trace like "50%c off" loses everything after its own "%c". The tag is never checked for log_adapter lines, so a WARN from the movie's log adapter comes out as a bare trace. The fix is to find the third "%c" and take the whole rest of the string as the message, with one leading space dropped. Splitting only the prefix before that point gives the tag and the origin. Any "%c" or line breaks inside the message are then left alone, which a split with a limit would not do in JS, since the limit truncates rather than joins. For log_adapter lines I check the tag. INFO becomes a plain trace. WARN becomes a trace with a "Warning: " prefix, unless the text already starts with one. A line with fewer than three "%c" falls through to the generic "level args" path.

The variables issue is separate. initialVariables_ is a std::map, so BuildLoadScript writes parameters in name order. I will replace it with a vector of pairs behind a VariableList alias in the header, which also needs <utility> and <vector> in place of <map>. SetVariable then needs a find_if so that writing the same name again updates the value but keeps its first position.

Tests should cover three things. BuildLoadScript must emit lux_appdir, lux_programfiles and lux_windows in the order given. A played movie must log "50%c off", "first line\nsecond line" and a plain trace exactly once each.